Sign-in always hands the browser and the emailed-link service the same callback address, built on the "velmora-desktop" scheme, whatever deep-link schemes the app is configured with. A build configured with a different scheme sends users back to an address it does not answer, so sign-in never completes. The callback should follow the app's configured deep-link scheme, using the first one when several are listed. If no schemes are configured, the app should refuse to start and say what configuration is missing, instead of quietly issuing a callback it cannot receive.

Today `authorize_url` and `magic_link_request_body` both put a fixed `callback_url` into the `native_callback_url` pair, and `begin_native_auth` calls them with only the provider, email and challenge. The `native_auth::Context` built in `assemble_features` carries the app, runtime, clock, auth, https, cookies and external-open pieces, but nothing about schemes. Meanwhile the deep-link context gets `deeplink::configured_schemes(config->get())`. Sign-in and deep-link routing therefore take their idea of the app's scheme from two different places, and only the deep-link side reads configuration.

The cause is the fixed callback. The fix is to build the callback from a scheme. I'll add `callback_url_for(scheme)`, which joins the scheme with "://" and the existing `callback_host` and `callback_path`, so the shape of the callback stays defined in one place. The resulting string goes into `native_auth::Context` as a new trailing field, `callback_url`. `begin_native_auth` passes `context.callback_url` into both builders. Each builder takes it as a `std::string_view` parameter and copies it into its pair.

I could have the builders read configuration themselves, or keep a global that is set once at startup. Passing the value through keeps `authorize_url` and `magic_link_request_body` pure functions of their inputs. That matters because the unit tests and the input-checking harness call them directly. Putting it on the context also matches how every other dependency reaches sign-in.

In `assemble_features` I'll read the schemes once, before building the sign-in context. If the list is empty, I return the error "missing configuration: deep-link schemes", so a misconfigured build fails at startup instead of mid-sign-in. Otherwise the callback is built from `schemes.front()`, and the same vector is moved into the deep-link context. That way the callback scheme and the scheme the router accepts come from one read of the configuration. Choosing the first scheme is a convention. Whether any other code assumes ordering in the configured list still needs a look.

Every place that constructs a `native_auth::Context` now needs the extra field. That includes this test file's `SignIn` fixture and the `NativeAuthWithoutMainWindow` test, the `DeepLinks` fixture, and the harness's `check_link`. The harness only routes links and does not begin sign-in through that context, so an empty string is probably fine there. Direct calls to `authorize_url` and `magic_link_request_body` in the tests and the harness gain the callback argument. I'll add a file-level `callback` constant built with `callback_url_for("velmora-desktop")` so each call site stays short.

The tests should pin down that nothing changes for the default scheme. The existing expectations already spell out "velmora-desktop://auth/callback" inside the magic-link JSON, and the same authorize URLs are expected for each provider. Those tests keep passing only if `callback_url_for` reproduces the old fixed value exactly and the builders put it in the same position. The emailed-link test compares the posted body against `magic_link_request_body` called with the same `callback`, which confirms that `begin_native_auth` really uses the context's value. The email-rule tests keep their error texts unchanged with the new argument. A direct test of the empty-schemes error in `assemble_features`, and one with a non-default scheme, would be worth adding next.